Loading a large sheet spends too much time on per-row binding overhead. Every value bound to an SQLite statement goes through a QVariant. Text in particular gets a fresh UTF-8 byte array allocated for each bind. In loops that run once per row over long imports, this churn adds up. I want statements to accept text, 64-bit integers, reals and NULL directly, and without per-bind allocation. What gets stored must not change: the same type and bytes as the variant path.

Today `Statement::bind` takes a QVariant and switches on its type. Strings fall into the default case, which calls `toString().toUtf8()` and builds a new QByteArray on every bind before handing it to `sqlite3_bind_text` with SQLITE_TRANSIENT. Per-row look-ups and writers therefore box each value in a QVariant and then pay for a heap allocation on top.

I'll add typed entry points: `bindText(QStringView)`, `bindInt64`, `bindReal` and `bindNull`, each checking rc and calling `fail` like `bind` does. For text I'll encode with a stateless QStringEncoder into a thread_local QByteArray. I size it with `requiredSpace` and pass the real encoded length from `appendToBuffer`. Because SQLITE_TRANSIENT makes SQLite copy the text immediately, one reusable buffer per thread is enough, and it keeps its capacity between calls. The variant `bind` will route QString values through `bindText` too, so both paths share one encoding routine. I'm not changing the signature of `bind` itself, because existing callers pass lists of QVariant.

There are edge cases. A null QString and an empty QString must both store as '' rather than NULL, as the variant path does. Characters outside the basic plane, which are surrogate pairs in UTF-16, must come out as correct 4-byte UTF-8. The test should bind the same values both ways into one table and compare `typeof || quote` per row. It should cover Cyrillic text, an emoji, '' and a null string, a value of 2^40, 2.5, and NULL. The header needs `<QStringView>`. Callers in the parcel loader can then move to the typed binds, which is probably where the gain shows.